The ripper can produce WAV, MP3, Ogg Vorbis or FLAC, but not Opus. Users want to rip tracks to Opus from both the compression dialog and the command line ("opus"), since it gives better quality at low bitrates than the existing lossy formats.

In this header, RipFormat has wav, mp3, ogg and flac; ogg and flac each have their own rip thread entry, while wav and mp3 share one. rip_format_for_choice looks at the first three characters of the "COMPRESSION"/"Select" choice: "MP3" gives mp3, "OGG" gives ogg, and anything else falls through to flac. So a stored choice of "OPUS" would quietly rip to FLAC today. I need an opus enumerator, a rip_opus_thread declaration beside the others, and an "OPU" prefix check placed before the flac fallback. Matching on the prefix keeps the existing three-character scheme, so there is no need for a full string compare.

Adding an enumerator means every switch over RipFormat needs a new case. That includes the one in start_rip_job and the one in the command-line rip. The compression dialog, the settings and the report's format string also need "OPUS". A test should check that "OPUS" maps to opus, that "FLAC" and unknown strings still map to flac, and that "MP3" and "OGG" map as before.